The level's shadow and colour layers share one alpha picture, so a load-ahead queue can hold the same path twice. Such a picture should be decoded only once. Both loads should still get it, each holding its own reference, so that one free does not pull the picture from the other. If the file fails to load, both loads should report an error.

Queuing ahead by path works, and pictures go to their loads in order. A path queued twice is the case I am unsure of. The present code probably either decodes the file twice, which wastes a worker on a large JPEG, or hands the one result to the first matching load only, leaving the second to miss or decode again. Copying the surface for the second load would be simple but doubles the memory. So I want one decode that serves every pending load of that path. The first load takes the surface as it comes, and each further load takes another reference, so the refcount is bumped rather than the surface cloned. Failure needs the same treatment. The error text has to be kept with the entry so that every waiting load can set it, not only the first one to consume it.

The test should pin down a few things. Each `surface_load_ahead` call still returns 1, even for a repeat. Both `surface_load` calls return the same pointer, with a refcount of 2. After the first free, the second load still holds a valid surface whose width is unchanged. For a missing path queued twice, both loads return null and each leaves a non-empty `SDL_GetError` after `SDL_ClearError`. The test ends with `work_finish`.